Exporting a strategy whose name is long in non-Latin script fails. The file name is cut to a fixed number of characters, not bytes, so 85 Chinese characters plus ticker and date already pass the usual 255-byte limit and the save fails. The cut can also split an accented letter or an emoji, and it drops the ticker and date before the strategy name. Exports with such names should succeed. The name should keep its ticker and date, break only between whole characters, and leave room for a " (n)" suffix. A failure should say what went wrong.

Today exportFileName trims the strategy, appends " - " and the ticker and date, replaces characters a file name cannot hold with "_", and then keeps the first 120 QChars before adding ".xlsx". That limit counts UTF-16 units, but file systems limit names in bytes, usually 255. A CJK character takes three bytes in UTF-8, so 120 of them come to 360 bytes, and the save fails with an error that is not about the name at all. Because the cut is taken from the end, a long strategy also pushes out the ticker and date, which are the parts that tell exports apart. And left(120) can stop between the two halves of a surrogate pair or between a letter and its combining accent, which leaves broken text in the name.

I'll measure in bytes, using QFile::encodeName so the count matches what the file system sees. I'll give exportFileName a maxBytes parameter, defaulting to the common 255, so a caller that knows the folder's real limit can pass it. From that budget I subtract the extension and room for the suffix unusedExportPath may add: " (", up to ten digits, and ")". Thirteen bytes covers that. The ticker and date tail is built and sanitised first. The strategy alone is then shortened to whatever the tail leaves, and the whole name is cut once more as a guard. The cut steps along grapheme boundaries from QTextBoundaryFinder, so it ends only where a whole character ends, and it trims any trailing space. A simpler code-point or surrogate check would still split "e" from U+0301, so graphemes are the right unit.

Edge cases. If the strategy is empty after sanitising, the name falls back to the ticker and date alone, or to "Strategy" when there is no ticker or date either. If the budget is tiny, the room is clamped to at least one byte, so the room never goes negative. A leading dot is still replaced so the file is not hidden. The test must not cut more than needed, so I'll check that the name plus 13 stays at or below the limit, and that one more three-byte character would not have fit.

Other parts change with this. Workbook::save should check the name's bytes against the folder's pathconf limit before writing. If the name is too long, it should say so, giving the byte count and the limit, and leave no file behind. Its temporary file is currently named after the workbook's base name with a dot in front and a random part added, so it is even longer than the target and fails first. It needs a short fixed prefix instead. Cell text with characters XML forbids, such as control characters, lone surrogates, U+FFFE and U+FFFF, should be dropped, because otherwise the workbook will not open. I still need to check how saveStrategyWorkbook wraps the failure message and that it names the folder.

For the strategy-sheet tests, I'll cover three cases. The first is 85 CJK characters: the tail stays intact, the byte bounds hold, and only whole characters remain. The second is 100 "e"+U+0301 pairs and 100 emoji, each at limits 255, 143 and 60. The kept part must be a non-empty prefix of even length, and for the accented case it must end in the accent. The third is an end-to-end save of a long CJK name that reads the cell back.

A failure test blocks the folder path with a plain file. The save should return an empty path and a message that starts with "The strategy could not be exported." and contains the native form of the folder path. I'll also check that exportNotOpenedMessage names the written file.